Several test files each carry their own private copy of a small helper that writes bytes to a file, and the copies have drifted. Most return whether the write succeeded, but the advert tests abort the whole process with a fatal error when a write fails. The copies should be replaced by one shared helper that every test can use. A failed write should then show up as an ordinary test failure at the spot where it happened, and the tests should stay consistent with one another as they grow.

In this file, `writeFile` in the anonymous namespace opens a `QFile` for writing and returns true only when the whole byte array was written. `Fixture::start` uses it for the match file and the licence file. So do `lookupRule` and `missingLicenceFileFillsNothingSilently`, the second of which writes the licence file again midway to check that a file appearing later is picked up. The print, platform and advert tests each carry a near-identical copy. The advert copy returns nothing and calls `qFatal`, which kills the test binary instead of failing one test.

I am moving the helper into the shared test support header as `writeAll`, a boolean-returning function with the same open-then-compare-size check. Here I remove the local copy, include "support/TestSupport.h", and rename the four call sites. I choose the boolean form over the `qFatal` form because `QVERIFY` reports the failing line and lets the remaining tests run.

In the advert tests, plain calls become `QVERIFY(writeAll(...))`. The exception is `makeAdverts`, which returns a `QStringList`, so `QVERIFY` cannot return from it. That spot probably needs an explicit `QTest::qFail` when the write fails. The shared header also has to be on every test target's include path. The advert file's `NullSound` class goes away too, so it probably moves into shared support as well, and whatever uses it should be checked. No new tests are needed. The existing ones must still pass unchanged, which shows the shared helper behaves as the private copies did.